When an RTF file's text grows beyond what a document may hold, reading or converting it quietly produces a truncated document and still reports success. The read should fail with the usual document-text error, as other oversized inputs do, so users never get clipped output. Converting a spreadsheet to a document should also stop copying every cell's text.

Today `read_document` sends ".rtf" input to `read_rtf`. That function runs `RtfReader` and returns a plain `Document`, so it has no way to report failure. The builder inside the reader already knows when its text has been cut, but that knowledge is lost once `run()` hands back the blocks. I can't change `read_rtf`'s public signature without affecting its other callers. Instead I'll add a `detail::read_rtf_within_limit` in the text_util header that returns `std::expected`. It decodes the bytes and runs the reader. If the reader overflowed, it fails with `document_text_message()`. The reader has to save `text_overflowed()` before `finish_document` consumes the builder, because after that the flag can't be read. The BOM handling in `read_rtf` probably needs checking against what `decode_text` does.

Separately, `convert_document` no longer needs the workbook after converting it, so I'll move it into a new rvalue overload of `sheets_to_document`. The office converter does the same. A test should feed RTF text large enough to overflow and expect the error, not a clipped document.